Clipping a line segment to the plot area only works against the plot rectangle held by C2DPlotGeometry. Other drawing code needs the same clipping against an arbitrary rectangle without owning a geometry object. The wanted outcome is one shared clipping routine, so the logic is not duplicated and results stay consistent everywhere.

Today C2DPlotGeometry::ClipToPlotRect reads left, top, right and bottom straight from m_rcPlot. It then works on copies a and z of the two endpoints and uses MoveOntoEdge to slide an endpoint onto each edge it crosses. Nothing in that work depends on the object except the rectangle. I want callers that have only a CRect to be able to clip too. So I am moving the body into a free function, ClipSegment(const CRect&, CPoint&, CPoint&), that takes the rectangle as a parameter. ClipToPlotRect becomes a one-line wrapper passing m_rcPlot. I prefer this to adding a static member or copying the code elsewhere, because MoveOntoEdge is already a free helper in this file, and a free function keeps the geometry class out of unrelated callers.

The free function has to be declared in the header, ahead of any callers, since it is defined below its wrapper. Everything else in the clipping, including the comparisons against l, t, r and b, must stay exactly as it is. A test should check that ClipToPlotRect and ClipSegment give the same result for the same rectangle. It should cover segments fully inside, fully outside one edge, crossing a corner, and lying exactly on an edge, because the tests use <=.